When the article editor (both the ZUK/JOV and the QAX variant) is minimised and then restored, it behaves as if it had just been opened. An unsaved edit is lost, and the PLU list is rebuilt. Restoring a window should not count as opening it. The pending edit should survive, closing should still ask "Do you want to save changes?", and the displayed list should stay as it was. The current behaviour silently discards user work.

Today ActivatedDialog::showEvent calls FormActivate when the show event is not spontaneous, or when m_activatedOnRestore is set. TEdForm and TEdFormQAX both turn that flag on in their constructors, with a comment saying that restoring from minimised runs FormActivate again. So un-minimising re-runs the editor's activation. Judging by the symptom, that activation probably resets the editing state and refills DisplayBox, which throws away an edit the user has applied but not saved. These two editors seem to be the only reason the opt-in exists. I could make the editors' FormActivate cope with being re-entered, but activation is meant to happen once per opening. So I'll remove the option entirely: setActivatedOnRestore, the member, and both constructor calls. Spontaneous show events will then never activate, and the header comment will say a restore is no new opening.

The ActivatedDialog test currently loops over both flag values. I'll rewrite it to expect one activation per real show, an unchanged count after a minimise and restore (including during the second opening), and FormClose still firing only once. For the editors, a shared template test will fill the list with MaxPluCount 5, edit NameA, and apply with BitBtn1. It then minimises, restores, and closes with a "no" answer. It expects exactly the save-changes confirmation, five items, and the first item reading " 1.Edited". It runs for both editor forms.